The VST3 state test for restored values that stay while the instance plays is disabled because it fails about one run in ten. Some equaliser values in a saved chunk are older than the values the host read. Restores should round-trip reliably so the test can be re-enabled.

Today MidiParam::tellHostOfValue skips the host notification only when getValue() exactly equals hostKnownValue. valueObjectChanged likewise treats a change as host-written only when getValue() exactly equals hostWrittenValue. On a skewed range, a value that goes from normalised to real and back can move by a rounding step. Neither comparison sees that as the same value. So the plugin sends the host an "edit" the host never made, and the host may replay it after a newer value of its own. That probably explains why a few equaliser values in a chunk lag behind what the host read.

I'll compare both places with a tolerance of 1e-6 in normalised units instead of exact equality. I'll then re-enable RestoredValuesStayWhileTheInstancePlays. I'll also relax the truncated-chunk test's value check to that same tolerance, while it still requires the chunk to match byte for byte. A refused restore makes the host re-read its values, and those may drift by a rounding step even though the state is unchanged. The test needs a valuesMatch helper that takes the tolerance, probably defined elsewhere in the test file.